The slice and mosaic viewer can only read .trk track files. A .tck file, or any other track format the project already understands elsewhere, is refused with "Can not open file". Users then have to convert the file before they can get a picture. The viewer should accept every track format the rest of the tools handle. For formats that carry no voxel grid, such as .tck, the tracks should be placed on the grid of the volume being drawn. A damaged file should still stop the run with status 1 and name the track where the damage lies.

Today both paths in this file, run for the single slice and runMosaic for the mosaic, open the tracks with a CTrackReader. Each path wraps that reader in a TrackRecordReader and loops on ReadNext until it stops returning kRecord. Inside the loop it reads GetPointCount and GetPoint(i), and MosaicPicture::DrawTrack takes the TrackRecordReader directly. reportDamage prints the track number as GetRecordCount() + 1 with GetFailure(). All of this is tied to the .trk layout, so nothing else can get through the open step.

The project already has a format-neutral reader interface, TrackSource. It has Next returning kTrack, kEnd or kDamaged, plus PointCount and Values, and the smoothing tool is moving onto it together with TrackSink. The natural fix is to put the viewer on the same interface rather than teach this file a second parser. TrackSource::Open takes the track path and a reference volume path. That matches what a .tck file needs, because its points have to be placed on a grid and the volume being drawn is the obvious one. I'll pass settings.volumeName as that reference. I'll put the open step in a small openTracks helper so both run paths share the "Can not open file" message. Open also fills a reason string. For now I'll keep the existing message unchanged rather than start printing that reason, though it is worth a later look.

The interface lacks two things the drawing code uses, so it needs them. Point(i) returns x, y, z of a point, with a stride of 3 plus the header's scalar_count, which is the same .trk layout Values already describes. TracksRead() lets the damage message keep saying "at track N" with N = TracksRead() + 1. There is a subtle overlap here. The .trk source currently builds its failure text as "track N: " plus the record reader's message. The viewer would then print the track number twice, so that source's failure should become just the underlying message. For the non-.trk readers, a withoutName helper strips a leading "path: " so the file name isn't repeated either. The header comment on Failure should say it carries no file name.

Ownership becomes a unique_ptr, so the explicit reader.Close() calls go away and the file closes when the pointer leaves scope. drawTracks now takes a TrackSource& and runs the loop itself instead of building its own record reader. The mosaic loop dereferences the pointer for DrawTrack and reportDamage. MosaicPicture's header and source change their parameter type and accessor names to match. The includes swap CTrackReader.h and TrackRecordReader.h for TrackSource.h, plus <memory>.

The edge cases mostly come down to the grid. A .trk file keeps its own header and voxel size. For .tck, the points have to land in the same millimetre frame that drawTracks divides by slice.voxelSize(), so Open's use of the volume needs checking against that. A file with zero scalars and one with several scalars should both stride correctly through Point. A damaged record must still end the run with kExitFailure before any picture is written. A file that is empty but valid should still produce a picture with zero tracks.

Tests should pin down several things. The same tracks stored as .trk and as .tck over the same volume should draw identical slice and mosaic pictures. A truncated file of each format should report "truncated or corrupt at track N" with the right N and no repeated track number or path. A missing or unknown file should give the open message and status 1. The total and drawn counts should stay as before for an existing .trk fixture.